The user-centre web form keeps its own hand-written "most recently constructed instance" pointer. It has a static member, assigns it in the constructor and clears it in the destructor. Other forms probably need the same behaviour. This form should share that behaviour rather than maintain its own copy, and `webUserCentralForm::instance()` should still return the latest live form, or null once it is destroyed.

Right now webUserCentralForm keeps a static `self` pointer. The constructor sets it to `this`. The destructor resets it to null, but only if it still points at this object, so destroying an older form does not clear a newer one's registration. A static `instance()` returns the pointer. This bookkeeping is generic, and copying it into each form invites subtle mistakes, such as an unconditional reset in the destructor.

I will have the class also inherit from a `LatestInstance<webUserCentralForm>` CRTP base, taken from gui/LatestInstance.h, and drop the static member, the constructor assignment, the destructor cleanup and the `instance()` definition. I am assuming the base provides `instance()` with the same meaning, including the "only clear if it's me" rule. That still needs checking, along with the fact that the base is registered after WebTabForm's construction. Existing callers of `webUserCentralForm::instance()` should compile unchanged. The header comment above the removed declaration now describes the inherited function. A test should construct two forms, delete the first and confirm `instance()` still returns the second, then delete the second and expect null.